When a time/date CSV or OUT1 CSV profile declares more points than the reader is allowed to keep, the import silently stops at the point limit. The user should be told that the profile was cut short, and how many points were declared versus kept, as other importers report.

Both CSV readers already know the declared point count. ReadTimeDateCsv fills call.heights while advancing count. ReadOut1Csv loops up to wanted lines, but it only stores values above -900, so count can fall behind the number of lines consumed. Neither reader reports anything when it stops at the limit. I want to call NotePointLimit the same way the other readers do. The note should fire only when the stop came from the limit: declared must exceed what was read, and what was read must equal call.maxPoints. A file that simply ends early, short of its declared count, must not produce the note.

For OUT1 the limit test cannot use count, because skipped placeholder values would hide a real cut. So I keep the loop counter as a separate read variable that survives the loop, and compare that against call.maxPoints. I still pass count to NotePointLimit, because that is the number of points actually kept. wanted is probably already capped at maxPoints, which is why comparing read to the cap is enough.

Tests should cover several cases. A declared count above the limit should produce a note that carries the declared and kept numbers. A declared count equal to the limit should produce no note. A short file should produce no note. An OUT1 file with placeholder values past the limit should report fewer kept points than lines read.